The test helper that captures audio-queue deliveries and watches for play-out does not match the formatting the rest of the code base is moving to. Its access specifiers sit flush with the class keyword, and one declaration runs past the line width. I want it to match the formatter's output so that diffs stay small and a format check passes. Its behaviour must not change.

Right now CapturedQueue and PlayOutWatcher put public: and private: at column zero inside a class body that is indented four spaces. The addBuffers declaration is also on one line that exceeds the width the formatter allows. The same drift appears in the file-source test, the file input source and the device input source. The fix is to run the shared formatting rules over all of them together, so the helper is reformatted in the same sweep rather than patched by hand. Under those rules access specifiers are indented by two spaces, half the body indent. Overlong parameter lists wrap, with the continuation aligned under the first parameter. That is how addBuffers(count, capacity) ends up.

Nothing semantic should move here. The declarations, the callback signature, the onDelivery hook, the member order and the comments stay exactly as they are. I leave the PortAudio lifetime rework in the device source out of this file's concerns, even though it goes in alongside. The only useful check is that everything still builds and the existing capture and play-out tests behave as before. A format-check step, if the project runs one, should report this file clean afterwards.